When one desk opens a new working day, the previous day is closed and every desk's cash is carried into the new opening. A cashier at another desk can still finish a KP or KW document, or a transfer to the next desk, dated on the day that has just been closed. That row is left outside the carried opening, and the books stop matching. Once another desk has closed the working day, a save dated on it should store nothing and show the cashier a message saying why.

Today CashDocumentEntry::Save returns one of Saved, LockConflict, NotEnoughFunds, NotEnoughDeskCash or NotEnoughOnAccount. Inside saveOnce's write scope the code goes straight to numbering and booking the document. Nothing there checks whether the login's working day is still open, so a press that runs while another desk opens the next day lands on a day that is already closed. I want that refusal to happen inside the same write transaction, before any row or number is taken. That way it is ordered against the opening desk's close, and nothing has to be rolled back except an empty scope. A check in the window before calling Save would still race, so it is the wrong place.

The refusal text depends on which later day closed this one and who opened it, so a fixed constant like kNotEnoughCash won't do. I'll build the text when the guard fires, keep it in the entry, and have Save return a new WorkDayClosed result. Callers read the text through an accessor, the way NotEnoughDeskCashText already gives a computed message. The comment on Save should say that nothing is stored on a closed day.

The same gap exists in TransferStore, so it gets the same result value and the same text accessor. The switch statements over these enums need updating: the KP/KW form shows the message and returns, the transfer form does the same, and the concurrency test's seenOf counts WorkDayClosed as refused. The test I care about has one desk pressing KP documents while another desk opens the next day. Each press must be either stored before the close or refused after it, and the carried opening must hold every stored document.